In the building view of the schedule, moving a booking to a place on another floor of the same building makes the plan stop showing the whole building. The booking then drops out of sight. After a move, the schedule should keep showing what it showed before, so the moved booking stays visible.

Right now scheduleChanged finishes by calling ActualizeControls(m_state.PlanStartDate). That runs the tab-dependent switch and then fills the building list and updates the workstation's last access. ActualizeControls probably rebuilds the schedule from the current selection rather than from what the schedule was last asked to show. A building chosen in the BuildingGrid therefore collapses back to a floor or place, and a booking moved to another floor falls out of the visible rows. The fix is to remember, in FillSchedule, the floorId and buildingId it was called with, stored as state.ScheduleFloorId and ScheduleBuildingId. scheduleChanged then calls FillSchedule again with those values and the kept start date, instead of calling ActualizeControls.

scheduleChanged still needs the building grid refilled and the access recorded. So I pull the two calls at the end of ActualizeControls's lambda out into a private refreshBuildingGrid, and both places call it. This avoids duplicating them and keeps "every refresh counts as access" in one place. The test should click the building cell and Shift+Ctrl-drag a booking to room11 on another floor. It should then check that the booking's place changed, that the rows still cover the whole building, and that the booking's bar is still drawn.